The test fixture that attaches loop devices does not reliably clean up. When another program briefly holds a loop device open while listing devices, the single detach attempt fails silently and the device is left attached. Teardown should retry until the detach succeeds, and report the failure when it keeps failing.

Right now the Loops destructor runs one "losetup -d" per device and throws the output away. If something else is scanning block devices at that moment and has the device open, the detach fails, the loop device leaks, and later runs find it still attached. Nothing tells us this happened. I'll wrap each detach in a bounded retry: append "&& echo detached" so success shows up as a marker in the captured output, and stop once that marker appears. Otherwise wait 250 ms and try again, up to 20 attempts. On the last failed attempt it prints the device and what losetup said. I check for a marker instead of a clean output because Run probably only returns text, not an exit status. Removing the temp dir still happens afterwards.

Related to this, CSysfsBlockDeviceFacts::ReadDisk changes too. When the disk's folder is gone it now returns false, because falling back to the base class and reading every disk would not find it either. A device that has just been detached is simply reported as gone. A test should check that ReadDisk returns false for a detached loop name.